A message that nests multipart sections inside each other, level after level, makes the reader slow down more and more as the depth grows. A hostile message 100,000 levels deep should cost no more per level than a shallow one. Fix the slowdown, and add a benchmark of such a message so that it does not come back.

TIdMIMEBoundary keeps its stack of boundaries in a TStringList, with entry 0 as the top. Push therefore inserts at index 0 and Pop deletes index 0. If TStringList is backed by contiguous storage, which is probably the case, every push and pop shifts all the deeper entries. Over n levels that makes the total work quadratic, and it becomes very visible at 100,000 levels. I will store the entries in a std::vector<std::string> instead, with the top at the back. Push, Pop and Top then touch only the end of the vector. The duplicate check in Push compares against back() rather than entry 0, so it still looks at the top alone. Count becomes size().

Boundaries() currently returns a reference to the list in top-first order. Callers probably rely on that order. I could keep a TStringList and keep the public reference as it is, but then the costly front operations stay. So Boundaries() will instead build and return a top-first TStringList copy. Each call costs a copy, which is fine if callers use it rarely. I still need to check every caller for anything that keeps the returned reference.

For the test, a benchmark should build a message in which each level's section opens a new multipart with a new boundary, 100,000 levels deep, and then read it repeatedly. Its timing should stay close to linear in the depth.